When the data folder the desktop program used last time is missing, for example because its disk is not mounted, the user is asked whether to make a new one. If they answer no, the program still goes on to open its window. It should instead stop cleanly at start-up without opening anything or creating files, so nothing gets written to the wrong place.

Today run starts the modules and goes straight on to logging and creating the main window. The persistence layer can now remember the data folder and ask before replacing a missing one. On a no, it leaves the root empty and AppFolderRefused answers true. The desktop entry never looks at that answer, so the program would open with no data folder. The tool windows already call FixAppFolderRoot and refuse to open when the folder is refused. The entry point needs the same check.

I call FixAppFolderRoot right after ModulesStartup, since the question and notice are probably installed by the control kit's start-up. If the folder is refused, I call ModulesShutdown and return 0, before the log line and the try block. Returning 0 fits because it is the user's own choice, not a failure. Throwing would show an error instead. Later calls to FixAppFolderRoot do not ask the same question again until ClearAppFolderRoot. A first run is never asked. A test should pin down that a refused folder gives exit 0 and creates no window and no folder.